The shared coordination record that lets several processes use the asset database together only works on POSIX. The header pulls in pthread.h, and opening takes a single shm_open-style name. Both rule out a Windows build, and the rest of the project is being ported to Windows now. On Windows, the record and its mutex should be system-managed shared objects that go away when the last process lets go of them. A process that finds no live openers should still start from a fresh record. Callers should keep a single way to open the region on either platform.

Today the region is one shared-memory object. It holds the coordination record next to a process-shared robust pthread mutex. Open takes a shm_open name and a creator id, and m_fd keeps the object. Liveness comes from kernel file locks: each opener keeps a shared lock on byte 1, and byte 0 is held exclusively only while opening or closing. That lets "am I the only one?" and the creation or removal after it happen as one step. Close removes the object when no other process has it open. The header includes pthread.h itself, so any Windows translation unit that includes it fails to compile.

On Windows the natural objects are a named mutex and a named page-file-backed mapping for the record. The system deletes both when their last handle closes, so the byte-lock bookkeeping is not needed there. A process that opens them and finds it created them reinitialises the record. The two platforms now need different kinds of names, so Open should take a names structure, DatabaseObjectNames from object_names.h. The POSIX path reads its sharedObjectName, and the Windows path can read its own fields. I store the two Windows HANDLEs as void* members, m_mutex and m_mapping, so the header stays free of windows.h. pthread.h moves into the POSIX source file that actually uses it. m_fd stays for POSIX. The header comment should describe both schemes.

Call sites of Open still need a look, since they must now build the names structure instead of passing a string. Close should stay idempotent on both paths, and should null the handles after closing them. Tests should check that a second opener sees Created() false while the first still has the region open. They should also check that reopening after every process has closed gives a fresh record, on each platform.